The tests build a bare frmmain on its own. main.cpp now assembles the whole program: the catalogue store, the station names, the player, the station directory, the main window and the desktop's media service. This schedule test should do the same, so that what it checks is the program the user actually runs.

This test currently makes a plain `frmmain main;` and then calls dataconnect, takes the time window and stops Timer1 so the test can tick it with its own clock. main.cpp is moving to a composition root that owns the program's parts, and the main window becomes one of those parts rather than something that stands alone. A test that constructs frmmain by itself probably skips the wiring the real start-up does. Worse, it might not compile once frmmain depends on injected parts.

I will build the parts object here and bind a reference named `main` to its main window. Everything below that line stays untouched: dataconnect, timeWindow and Timer1.stop. The parts object lives on the stack for the whole test, so the reference stays valid. The include goes next to programseams.h. The other tests that build a frmmain get the same treatment, and the fixtures that return a unique_ptr<frmmain> become a small holder that owns the parts. The test's assertions about the gentle start keep pinning the behaviour; only the setup changes.